When Config.cfg cannot be used and cannot be backed up either, the window can still overwrite it on the next save, and the user's hand-edited file is lost. Such a file should stay untouched until the user agrees to replace it. A session ending at logout should also save the settings first.

Today AppContext::settingsChanged() takes no argument and only calls keeper_->Changed(), so every change gets the same treatment and "Config.cfg" is written shortly after. That is fine when the file loaded well. It goes wrong when the load left the file as it is because it could not be used and not be copied. In that case the next change writes over it. The keeper needs to hold such a file, and to tell a change the user made in the settings from bookkeeping such as dropped recent entries or a closed update announcement. Only the first kind should lead to asking whether to replace the held file.

So I'm giving settingsChanged a SettingsChange parameter and passing it on to Changed(). applySettings passes Setting, and the other callers pass Other. loadSettings starts the keeper holding the file when loaded.leftAsItIs is set. The window asks the question on replaceRequested and reports the answer through ReplaceAnswered. I'm updating the comment to point at SettingsKeeper. Tests should pin down that a held file is byte-for-byte unchanged until the user answers yes, and that a no leaves it alone.